Question detection in spoken turns still misreads several common interview phrasings. Embedded questions are missed when the tagger takes a noun for a verb ("what kind of research you do") or when the listener's noun phrase runs longer ("what your current clinical supervisor would say"). Turns also fail because a later clause gets counted against the question ("how you answer that isn't…", "…about what we do here"). "The question is what…" style requests are missed unless a "you" follows. A "who" after "anyone" or "someone" is taken for a new question. Each of these should be read as the speaker means it, so requests are split and reported correctly.

In `uninvertedAt` I take the word after the wh-phrase as the subject. It has to be "you", or "your" followed by a short noun phrase, or else the normal subject check applies. With "what kind of research you do", the tagger can take "research" for a verb. The subject then lands on "research" and the reading is lost. When that word can be a noun and the next word is "you", I step the subject forward one word. I don't do this when the word is already "you" or "your". The "your" phrase loop stops at `subject + 4`, which allows at most three words after "your". I move the limit to `subject + 6`. Separately, the phrase-end helper now stops at a possessive, so "your" reaches this branch at all.

After the verb, the scan treats any later finite verb as a sign of a second clause, which rejects the reading unless it is chained or relative. Two things go wrong here. First, any auxiliary counts as finite, so a bare "be" after a modal or in "to be" rejects questions it shouldn't. I narrow that case to the tensed forms of be: is, are, was, were, am and the contractions 's, 're and 'm. Tagged vbz, vbd, vbp and md still count as before. Second, a nested question word starts its own clause, so I break the scan there just as I do at clause breaks and subordinators. There is also "that" directly after the question's verb, as in "how you answer that isn't…". That "that" is the object, not a relative pronoun, so it only counts as relative when `before - 1 != verb`.

The copula loop looks for "X is what/how/if…" as an indirect request. It skips a copula after "it", "that", "this" or "there". That is right for "and it's an odd one", which is a clause of its own. It is wrong for "what I'd ask about that is…". I keep skipping after "there" and after an existential tag. For it/that/this I skip only the contracted "'s". The "about" case depends on the tagger marking the preposition, which it sometimes doesn't. I also accept words that `isLikelyPreposition` recognises.

The addressee test is the subtle part. Today it demands a second-person word in or after the asked clause. That was meant to drop "the thing I'm wondering about is how we get…", which is the speaker's own question. Demanding "you" misses neutral asks like "the question is what happens next". Instead I reject only when first-person words follow and no second person does. I accept when second person appears, or when there is no first person at all. Checking for the absence of the speaker keeps the old guard without the false negatives.

In the lead-in logic, a relative clause is recognised only after a noun-tagged word. "anyone who…" and "someone who…" are tagged as pronouns, so "who" there opens a new question. I add the indefinite pronouns explicitly: anyone, anybody, someone, somebody, everyone, everybody, anything, something. I prefer a word list to a blanket prp check, because "you who…" and similar shouldn't count.

Related work elsewhere is a topic lead-in ending at "and there's…", `questionPhraseEnd` stopping at possessives, and the test harness's paused-question check. Tests should pin down a few things. "What kind of research you do" and the long "your" phrase should count as questions. "How you answer that isn't…" should be accepted. "The question is what happens next" should become an indirect request, while "the thing I'm wondering about is how we get…" should not. "Anyone who…" should not split the turn. And "and it's an odd one" should stay a statement.